The start-of-signal true-peak reading that feeds the limiter's "leaves unchanged" decision is computed only inside the quick pre-check helper. Other callers and the tests have no way to get the same figure. Expose that measurement from the limiter itself, so that every user gets the identical value and the test can check it against its own reference.

Right now quickStartPeakDb fills a buffer of startSamples plus InterSamplePeaks::latency frames. It then runs a fresh detector per channel over it, feeding zeros past the frames it got and ignoring readings before the latency. It keeps the maximum and returns dBTP, or -HUGE_VAL for silence. That rule is defined by the limiter, since startSamples and leavesUnchanged are its own, but it lives in another file. I'll move it into TruePeakLimiter as a static startPeakDb that takes channel pointers, a frame count, the sample rate and the reconstruction. I'll also add a startFrames constant so callers know how much to read.

The zero padding stays, so shorter inputs behave as if silence follows. Since the padding now happens inside startPeakDb, quickStartPeakDb no longer needs to clear its buffer. It passes got and lets the padding cover the rest, while the NaN-on-read-error path stays. The test should check that startPeakDb on the music buffer equals the start peak it computes itself, for each reconstruction mode.